Searching a long PDF shows nothing until every page has been searched, so on a big document the user sees an empty result list for a long time even when the first match sits on page 2. Asking the same question twice repeats the whole search on the same document. Matches should appear as soon as the pages holding them have been searched, with the final complete, page-ordered list still arriving at the end. Repeating a search on the same loaded document should answer immediately without searching again, while loading a document afresh must discard remembered answers.

Today `PdfService::search` hands the query to the worker thread, and `onSearchReply` takes the load generation, the search generation and the whole hit list, then emits `searchFinished` once. The cause is simple: the reply path has no way to say "here is part of the answer", and nothing keeps a finished answer, so an identical query walks every page again.

I want `onSearchReply` to gain a `finished` flag so the worker can post the hits gathered so far as it goes. The service turns non-final replies into a new `searchProgress` signal carrying the hits so far, and still ends the search with `searchFinished`. The stale-generation checks should apply to partial replies exactly as to final ones. A progress reply is only worth sending when new hits appeared, so the first one for the needles fixture should hold exactly page 2's three hits. For repeats I would rather remember the finished result in the service than in the dialog, because the service knows when a load happens and can forget it there. The window connects progress to `SearchDialog::showPartialResults`, which needs checking.

To prove a repeat does no work, I need a counter of pages searched, a `searchStepCount`, that is cumulative. The test should pin down that the first progress holds page 2's hits, that the repeat returns equal hits while the count stays at 10 for this ten-page fixture, and that after reloading the same path it reaches 20.